Several skinned dialogs each carry their own copy of a helper that builds a picture button with a bold Verdana caption. Yes/No answer handling is also duplicated between the confirmation box and the browse hint. A label whose translated text is longer than its box gets cut off. Make the dialogs share one way of doing this, and let such labels fit their text.

Today TForm4, TForm7b and the message boxes each define a file-local helper in an anonymous namespace. Each one calls Skin::AddButton and then AddCaption with the same Verdana 11 bold font and kBodyText. They differ only in how the rect, the faces and the caption name are passed. TForm7b uses "LabelButton1" rather than name + "Label", so a shared SkinnedWindow::AddButton needs an optional captionName that falls back to name + "Label" when empty. TForm6b and TForm7c also repeat the Yes/No wiring and the showEvent reset of m_answer to No. Those can move into a QuestionWindow base with AddAnswerButtons(top, yesLeft, noLeft).

For cut-off labels, I declare a free function GrowToFitText in the header. It compares sizeHint width against the current width and does nothing if the text already fits. Otherwise it widens the label on the side its alignment leaves open: leftward for right-aligned, both sides for centred (an odd extra goes to the right), rightward otherwise. Tests should pin each alignment case, the no-op case, and that captions keep their existing object names.